When a client asks the server for files with the G escape, the server refuses names like `../outside` that point above its directory. A symbolic link placed inside the server directory that points outside it is not refused the same way. The server should refuse any requested file whose real location is outside its directory, reporting it like any other refused name.

The server already rejects `../outside` and logs "Not in the server directory: ../outside". The whole request then fails with result 1, and the client reports "0 files received, failed". My guess is that the check works on the path text, by normalising it against the server directory without following links. A plain name like `link` passes that test, even when the link leads to `../outside`. So I want the check to resolve the real path, following symlinks, and compare it with the server directory resolved the same way. Resolving both sides matters because the temporary directory may itself sit behind a symlink. A link that stays inside the directory should still be served. The refusal message should quote the name as the client typed it, so it reads "Not in the server directory: link".

For the test, I plant `link` pointing to `../outside` in the existing ServerSendsFilesBackInsideItsDirectoryOnly case. I request it together with `../outside` and a legitimate `a.bin`. The test expects a refusal message for each bad name and the same overall failure. It also checks that the client's directory listing is unchanged, with not even a part file written.